Launching Larkspan only prints a line saying the main window is not built yet, then exits. The application layer now exists, so starting the program should open the main form and run the event loop. If start-up fails, the user should see why and get a non-zero exit code.

Right now main just calls std::puts with a placeholder message and returns 0, so the program never becomes usable. Since the application layer exists, I'm writing the entry point in the VCL style that the rest of the code expects. It gets the Application() singleton from lark::vcl and calls Initialize, then SetMainFormOnTaskBar(true), then CreateForm on a null lark::app::TForm1 pointer, and finally returns the result of Run. The headers, LarkspanM.h among them, probably bring in those declarations. I'd rather follow this shape than build Qt objects directly, because it keeps the form code unchanged.

Start-up can throw before the event loop is there to show the error. I'm wrapping the whole sequence in a catch on std::exception. The catch writes the message to stderr, and when a QApplication instance already exists it also shows a QMessageBox::critical. It returns 1. The instance check matters because a failure inside Initialize could happen before Qt is set up. A test should cover two cases: a normal launch reaches Run, and a forced exception during start-up gives exit code 1 and prints the message.